Closing the main window while a command handler is still running is handled by a set of loose flags and counters inside the window class. The same is true of the status-bar note that reports a stop or says the window waits for the run to end. None of these rules can be checked without building the whole window. I want them held in one plain piece of core logic that tests can drive directly. The visible behaviour should stay the same: the close is deferred, the right note is shown, and the window closes once the last handler returns.

Today the window tracks everything itself. There is a running counter behind `commandRunning()` and a `m_closeWaiting` flag that `closeEvent` sets before it ignores the event. The window also keeps `m_stopNote` and `m_stopNotePath`, which `showStopped` fills in. `commandFinished()` closes the window once the counter reaches zero and the flag is set. `showStatusNote` picks the text with `m_closeWaiting ? core::closeWaitsForRunText() : m_stopNote` and blanks the path while waiting. `stopAndClose` calls `JvXPButton3Click()` when a command is running. These rules interact, for example nested handlers and a stop that arrives during a pending close, but they are spread over widget members and only reachable through Qt events.

I plan to move that state into a single member, `m_run`, with the run and close logic in core. `closeEvent` asks it whether the close may go ahead; when it may not, the member records the request, and the window only shows the note and ignores the event. `showStopped` hands it the stop text and path. `showStatusNote` takes one note, text plus path, so the choice between the close-wait text and the stop note lives in one place, and the path shortening keeps working on whatever path comes back. I prefer this to keeping the flags and testing through a widget harness. The harness would still leave the priority rule buried in GUI code.

`commandFinished` and the window's counter go away. Every place that used them or `commandRunning()` has to report to the new member instead. The deferred `close()` after the last handler returns must still fire somewhere, and I need to check where that ends up. The header members go too. Tests should pin down several cases. A close during a run is deferred and the note gives the close-wait text with no path. A close with nothing running goes through. With nested runs, the close happens only after the outermost run ends. A stop note keeps its path. The stop-then-close path in `stopAndClose` still presses stop only when it should.